Computing the Jacobian of a rigid constraint expressed in the LOCAL reference frame should not allocate heap memory on each call. It is part of the per-step constraint assembly, so it needs to be allocation-free in real-time loops. The numerical result must stay the same.

In `rigid_jacobian`, when `c.reference_frame` is LOCAL, I rotate each 3-row group of the constraint rows starting at `r0` by `f1.R.transpose()`. I do this by assigning `Rt * J.middleRows(r0 + b, 3)` back into the same rows. Eigen treats that product as possibly aliasing its destination. Because the column count of `J` is dynamic, it probably builds a 3-by-cols temporary on the heap each time. That is a per-call allocation in a hot path.

I will instead loop over the columns and rotate each 3-by-1 block with `J.block<3, 1>`. The temporary then has a fixed size and lives on the stack. The aliasing stays correct, because the product is still evaluated before it is written back, and the values do not change. I could switch the whole-row product to `noalias()`, but writing in place would corrupt the input, so I don't.

The loop assumes `n` is a multiple of 3, as the current code already does. When `J` has zero columns, nothing happens.

A test should compare the LOCAL-frame Jacobian against a rotation applied separately. It should also, probably with Eigen's runtime no-malloc check, assert that the LOCAL branch makes no allocations.